The service tests still use std::regex to check what the service prints and serves, including the startup line that announces the listening address. We want the tests to stop depending on <regex> but check exactly as strictly as before. A malformed startup line must still fail with the line in the message, and the port must still be read from it.

Right now the startup test reads the first line from `ServiceProcess` and matches it against an anchored pattern. The pattern wants the fixed prefix, then one or more digits, then a trailing newline. The captured digits become `port` for the `httplib::Client`. To stay exactly as strict without a regex, I check four things in order. First, the line starts with the expected prefix, using `rfind(expected, 0) == 0`. Second, its last character is '\n'. Third, the part between the prefix and the newline is not empty. Fourth, that part has only decimal digits, using `find_first_not_of`. Only then do I call `std::stoi`. The order matters. The prefix assertion runs first, so `line.back()` is never called on an empty line, and the length used for `substr` cannot underflow.

The same kind of rewrite is needed wherever else the tests use <regex>. The course-page video link check is one place, so that include can go there too. The test should still reject a line with no port, an extra trailing character, or a missing newline, and it should print the offending line when it fails.